The linked-pair fixture test checks the measured magnitude response with its own hand-written loop over the frequency grid. Other fixture tests likely need the same band check, so the band assertion should be shared rather than copied. Test behaviour and tolerances must not change.

Right now the test walks `curveSizes::frequencyGrid` bins. For every bin whose `snapshot.frequencyHz` lies in the inclusive band 100 Hz to 10000 Hz, it uses `EXPECT_NEAR` to compare `magnitudeDb` against -6 dB with a tolerance of 0.5, and it tags each failure with the frequency. That pattern is generic. It fits any fixture that measures a flat gain over a band, so I want it behind a shared helper in a common fixture header that this test includes. I'm calling it `expectMagnitudeWithin` and passing the snapshot, the target dB, the tolerance and the band edges.

The helper has to keep the inclusive `>=`/`<=` bounds and the per-bin frequency message, so failures read exactly as they do now. The latency and `isRecorder` checks stay inline. Other fixture tests that repeat the loop probably ought to switch to the helper too, but I need to look for them first. The test should still pin -6 dB ±0.5 across 100 Hz–10 kHz.